The C++ sources no longer match what the project's clang-format configuration produces. Examples are the ternary passed to printErr in the headless recorder's linkChanged, the empty struct sigaction and statvfs initialisers split over two lines, long lines elsewhere, and an include out of order. Any format check or editor format-on-save therefore rewrites these files and adds noise to unrelated reviews. The tree should be reformatted so that it is clean under the formatter, with no change in behaviour.

In this file, linkChanged hands printErr a conditional whose condition shares the line with the opening of the call and whose ":" is aligned under the "?". The formatter wants each branch on its own line, indented one step below the condition. installStopSignals and ignoreBrokenPipes each declare "struct sigaction sa" with an empty brace initialiser that is spread over two lines, and the formatter collapses that to a single "{}". The cause is probably a changed or newly enforced style setting, such as the column limit or brace handling. The fix is to run the formatter over the whole tree, not to reflow a few spots by hand. That way every file agrees with the tool and the check stays quiet.

The other touched files are the same kind of mechanical reflow: rewrapped concatenations and calls, a reordered <sys/mount.h> include, and the statvfs initialiser collapsed the same way. Nothing semantic changes, and the message texts and the argument order in .arg stay the same. No new test is needed. The existing tests, including the ones that match messages such as "già in uso da un altro programma", should pass unchanged, and a formatter dry-run should report nothing.